The menu entries for weekly activities and for ketogenic diet calculation do nothing today, because their windows are never created or registered with the main window at startup. Both windows should open from the menu like the other norm and activity windows.

ProgramWindows currently builds the norm-related windows (aktskapa, aktiv, inst and so on) into mOthers and registers each with mMain before finishStartup. The detailed weekly activities window and the ketogenic calculation window are absent from that list, so the main window has nothing to open for "veckoaktiviteter" or "Ketogenkost1". I add both headers and push TFormVeckoAktiv and TFormKetogen into mOthers. I add them there rather than giving them separate members, because the registration loop already covers everything in that list and keeps ownership uniform. Menu dispatch probably resolves by object name, so those names have to match what the menu expects.

The window-text test also needs both windows, so that every language text set finds its control. Activity-window tests should check that the weekly window opens empty with its title. For the ketogenic window they should pin down the computed per-day values, the norm that Button2 creates, the red marking of negative carbohydrate, and the meal-distribution reminder shown on close.